The source files of the options, compose and inbox pages are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over any of them rewraps many untouched statements, so small edits come with unrelated noise and review gets harder. I want these files to match what the formatter produces under the current settings, so that later formatting passes leave them alone and real edits stand out. Only layout may change: no behaviour, identifiers, strings or control geometry, so the pages must build and behave exactly as they do now.

In COptionsPage::CreateControls, the combo boxes for COM port, baud rate and time-out each have their MakeList call split after the label rectangle. The mobile-phone radio button and the reply-charges checkbox break their MakeTextControl calls the same way. Elsewhere in the file, the bInside focus test in eventFilter, the message box in OnComPortReminder, the AfxMessageBox in OnDeleteAll and the storage-button ternary in ReadOptions are all wrapped for a narrower limit. CComposePage::CreateControls and CInboxPage have the same pattern, and so does the field block in the COptionsPage class, where the trailing comments for the QComboBox pointers sit in a separate column from the fields above them.

None of this is wrong as code. The trouble is that it no longer matches the formatter's configured width, which is probably wider than the one these files were laid out for. Each time someone runs the formatter on a file they are editing, these statements get rewrapped, and the change picks up lines that have nothing to do with it. The fix is to run the formatter across the affected files once and accept its output as it is.

I could rewrap by hand to a style I like better, for example keeping the label and field rectangles of MakeList on separate lines because that reads like the dialog template. That would just produce another round of churn on the next formatter run, so I'll take the tool's output even where it looks odd. One example is QMetaObject::invokeMethod in OnInitDialog, where the formatter moves all the arguments, lambda included, onto a continuation line even though the call is short. Another is CInboxPage::ColumnToSortKey, which collapses to a single-line body. Both are what the current settings produce, and fighting them locally would defeat the goal.

A few places need a closer look after reformatting. The ternary in ReadOptions that clamps the stored storage value to IDC_MOBILE_PHONE or IDC_SIM gets a new break. Its parenthesisation has to stay exactly as it is so that the fallback to IDC_SIM still applies to the whole comparison. The RunListFetch initializer in CInboxPage::OnGetMessages holds several lambdas. After the reflow, the order of its members has to be unchanged: the message id, the fetch, the merge, the clear-selection call and the error handler. In the COptionsPage class body, realigning the trailing comments must not move a comment onto a different field, because those comments record which control id each member mirrors.

Every touched file goes through the same formatter pass, including the header that declares COptionsPage and the compose and inbox sources. If other files in the project were also formatted under the older width, they probably need the same treatment. That needs checking rather than assuming, so the tree ends up consistent instead of half-converted.

There is no behaviour to test. The checks are that the project still compiles without new warnings and that running the formatter again over these files produces no further edits. A quick manual look at the options page is still worthwhile: the COM port and baud rate lists should be filled, the time-out list should show its entries, and the storage radio buttons should reflect the saved setting. That confirms nothing shifted, even though the rect coordinates and ids are untouched by design.